The core's list of all items is exposed to callers as its raw vector of owning pointers. Any script API, test or helper that reads it can reach the ownership and the writable items. Readers should get a read-only view of the items instead, while the few places that truly need the owning list still get it.

Right now TScriptApi::List, for kind 0, walks core_.AllItems() and copies each unique_ptr's get() into a fresh vector. FindItem loops over the same owning pointers and returns I.get(). Once AllItems() gives back a read-only view that yields const TImageItem* (the other callers treat it as TOwnedItemView), both of these read like any other list here. List(0) can return AllItems().Copy(), which matches how VisibleItems.Copy() already serves kind 1, and FindItem can iterate const pointers directly. I am not keeping a separate owning accessor in this file, because the script API only reads. The owning list stays behind AllList({}) for the catalogue host, the custom sort and AddRemoved, all of which need mutable items.

Callers elsewhere have to change with this. The FileOps helpers, the scripts form and the tests move to const pointers, and SyncViewCopies goes through Writable. A test should pin down that List(0) gives the same items in the same order as before. It should also check that FindItem still matches by ImageID when that is nonzero, matches by FileName otherwise, and returns nullptr when nothing matches.